When a split of a merged file fails partway, for example because a later SDF file cannot be opened, the SDF files already written stay behind next to the untouched merged file. A failed run should leave the directory as it found it, so that rerunning it cannot duplicate records.

Today the refusal case for an SDF file that cannot be opened ends with exit code 99 and leaves the directory half-done. A.sdf holds "x\r\n" while in.mrg is still in place, so the next run would append A's record a second time. The expected output stays the same: the banner, the report, the creation of A.sdf, the count, the creation of B.sdf, then the opening error. Only the state of the files afterwards is wrong. The other test file now promises that every record ends up in its SDF file exactly once, even after crashes.

So a failed run has to undo what it wrote. Here A.sdf did not exist before the run, so undoing means removing it, which leaves only in.mrg. A file that existed beforehand probably has to be cut back to its old length rather than deleted, and that case likely deserves its own test. I rename this case to say that it changes nothing, keep the exit code and console text, expect just in.mrg, and add a comment saying why A.sdf is gone. The command's failure paths need a look so that every refusal after a write rolls back the same way.